Volume sets are hard to extract today. A part such as "backup.tar.gz.001" or a split zip's "photos.z01" is not taken as an archive when given alone. The file dialog and the Explorer context menu do not offer them. When one is extracted, the default folder is named after the part rather than after the whole archive. The archive field and its dialog also take only one file, so several archives have to be extracted one at a time. Any part of a set should stand for the whole set. A person should also be able to pick or type several archives and extract them into one destination in a single run.

Right now `archiveExtensions` collects each format's extensions from the format table. `hasArchiveOrJournalExtension` compares a path's last extension against that list, ignoring ASCII case. Neither knows about volume parts. The last extension of "backup.tar.gz.001" is ".001", so the path is rejected as an archive. Its stem is "backup.tar.gz", so a default folder built from it differs from the one "backup.tar.gz" itself would get. The archive field is read as a single path, so there is nothing to loop over.

I want one function that maps any part to the name of its whole archive. For "NAME.001", "NAME.002" and so on that name is "NAME". For "NAME.z01" it is "NAME.zip". Any other path maps to itself. Three things then follow from it. The extraction folder is simply the stem of that name, which makes every part of "backup.tar.gz" land in "backup.tar". A path counts as an archive if its set name differs from the path. And the list used by the dialog filter and the context menu gains ".001" and ".z01" only, because offering the menu on every later part would be noise. That list now has two more entries, so the shell-verb test expects 15 pairs of Extract Here / Extract to instead of 13.

The numbered rule needs care because ordinary files also end in digits. I accept only digits, at least three of them, and never all zeros, so "notes.v2.000" and "notes.01" fall out. Three digits are always taken. A longer run such as "notes.v2.2023" is taken only when `ablative::firstVolumeOf` finds a first part beside it, which ties the rule to what the engine reads as a later part instead of guessing. For zips, the suffix must start with z or Z, be at least three characters long, and have only digits after the letter. That keeps "notes.zip2" out.

For several archives, the field's text has to carry paths that may contain spaces. A single path stays bare, so what people type or paste today keeps working unchanged, trailing spaces included. Several paths are each wrapped in double quotes and separated by spaces, since no file name holds a double quote. Parsing mirrors that. With no quote at all, the whole text is one path. Otherwise each quoted run is one path, and unquoted text splits on spaces. Empty quotes yield nothing, and an unclosed quote runs to the end of the text. The dialog's multi-select buffer is a run of zero-terminated strings ending in an extra zero. A single string is the full path; otherwise the first string is a folder and the rest are names inside it, joined with `joinPath`.

Elsewhere, `extractFromFields` has to split the field and resolve each path through `archiveForExtraction`, which may swap a journal for its archive. It should write the resolved list back with the same formatting and hand several archives to the engine's multi-archive extraction, logging each one's number. The open dialog probably also needs multi-select turned on and a buffer large enough for many names. The default-destination logic should probably use the new extraction folder instead of the plain stem. Both of those still need a look.

Tests should pin the extraction folder and the "archive alone" answer for real parts, for upper-case "Z02", and for the near misses. They should round-trip dialog buffers through the field text and back, including names with spaces and a root folder. They should also cover typed text: empty, bare with spaces, an empty quote pair, and quoted text mixed with unquoted words and an unclosed quote.